When a save finds the file locked by another program, a box offers Stop Waiting. A Return, Enter or Space the user meant for the window underneath can press that button and silently give up the save. Only a deliberate click or Escape should stop the wait.

ZoLockWaitBox::wait builds a QProgressDialog with setCancelButtonText("Stop Waiting"). It is a busy bar with auto-reset and auto-close off, and it runs a local loop until the lock is taken or the box is cancelled. The box appears mid-save, often while the user is still typing. Its only button is a QPushButton, which is probably auto-default and takes focus, so Return or Enter on the box, or Space on the focused button, cancels it and answers ECANCELED. I look the button up with findChild<QPushButton*>() after setting its text. I turn autoDefault off so it never becomes the default, even when focused, and set Qt::NoFocus so Space cannot reach it. Replacing it with a custom cancel button would be more code for the same effect. Escape and clicking still reject as before, and so does closing the box.

The header comment should say which keys stop the wait and which do not. The test needs a case that sends Return, Enter and Space both to the box's focus widget (or the box) and to the box itself. It then checks the box is still there a few retries later, lets the holder go, and expects result 0.